When the peer passes more than the one memory-file descriptor, or more control data than the receive buffer holds, the receiving side quietly keeps the extra descriptors open and never uses them. A truncated control message is also treated as success. A receive with truncated control data should fail the same way a failed recvmsg() does. Any descriptor other than the memory file should be closed. Separately, a malformed-message complaint and its "exit(EXIT_FAILURE)" notice are printed by two calls, so output from another thread can land between them. They should come out as one line from one write, with the same text as now.

Right now receive_memory_fd calls recvmsg with MSG_CMSG_CLOEXEC and only treats a negative return as failure. It then looks at the first control header, checks its level and type, and copies out the first int if the header is long enough. Nothing looks at msg_flags. If the sender attached more descriptors than the buffer was sized for, MSG_CTRUNC is set, yet whatever descriptors did fit are already installed in this process. The same holds for every descriptor past the first in a header. All of them stay open and nothing ever closes them. The memory file is the only descriptor the protocol defines, so each extra one is a leak.

I'm adding a small helper that walks every control header with CMSG_FIRSTHDR and CMSG_NXTHDR. For each SOL_SOCKET/SCM_RIGHTS entry it works out how many ints follow from cmsg_len minus CMSG_LEN(0). It reads each one with memcpy, since the data may not be aligned, and closes it unless it equals a `keep` value. On MSG_CTRUNC with a non-negative return, I close everything and report "recvmsg()" and -1, just like a call error. When recvmsg itself failed there is nothing to close, so I skip the walk. On the success path I close everything except the chosen fd. I walk the whole message rather than only the first header, because other control headers might carry rights too. If the header was too short, fd stays -1, keep is -1, and everything gets closed, which is right. One thing I still need to look at is whether the exit_malformed paths leave descriptors open. They end the process, though, so it matters little.

The print side changes together with the output helpers. print_text is going away, and the header now promises that each line is written by a single call. So exit_malformed takes an optional prefix and prints it together with "exit(EXIT_FAILURE)\n" through one print_format. For the level and type complaints I format into a 48-byte stack buffer with snprintf first. "invalid cmsg_level %d" plus any int fits easily. The visible text stays byte-for-byte the same as the old two-part output.

Tests should use send_raw's new vector-of-fds form to send two descriptors in one header. They should check that the receiver keeps only the first and that the second is no longer open in its descriptor table. They should also send enough descriptors to force MSG_CTRUNC and expect "recvmsg()", -1 and no leftover descriptors. Finally, they should confirm that the malformed-level and malformed-type messages still print as one line ending in "exit(EXIT_FAILURE)".